Callers can read how long the current call has lasted in whole seconds, but they cannot learn how long to wait until the connect time reaches a given second. Something that needs to act exactly when the call reaches N seconds has to poll. Add a way to get the wait in hundredths of a second, returning zero once that point has passed.

Right now connectFields reads the clock itself and works out the elapsed seconds since callStart from hour, minute and second. It wraps past midnight by adding a day's worth of seconds and taking the modulus. That arithmetic is buried inside it. The new query needs the same elapsed value and also the hundredth field from that very same reading. If it called callSeconds and then read the clock again, the two readings could fall on opposite sides of a second boundary. So I'll move the elapsed computation into a helper that takes a ClockReading, have connectFields pass it readClock(), and have the new function read the clock once and use that reading for both values.

The result is (seconds − elapsed) × 100 minus now.hundredth, since part of the current second has already gone by. When the target is at or below elapsed, the answer is zero. This also holds for a target equal to the current second, which counts as already reached. The header comment should state that zero case. A test should pin the equal and past cases to zero and check the hundredth subtraction. It should also check that wrap across midnight still works through the shared helper.